The proposed length field takes any non-negative value, even one that goes below the bottom of the soil profile. That is only caught later, or not at all. The field should refuse a length deeper than the deepest layer. Its message should name the field as "The proposed length" and say why the limit exists ("the depth of the soil profile"). With no layers yet, there should be no upper limit.

Today TValueRule holds only Min, MinOpen, Max and ZeroAllowed. The helpers Positive, NonNegative and ZeroOrAtLeast build it by aggregate initialization. RuleProblem writes its message from the caption it is given plus RuleText. A rule whose maximum depends on the project, here the profile depth, has no way to name its own field or explain where its maximum comes from. So I add two strings to the struct: Field, which overrides the caption when it is non-empty, and MaxReason, which is appended in parentheses after the range. RuleProblem adds MaxReason only when Max is set, so a rule built on a project with no profile never prints a reason for a bound it doesn't have.

Adding std::string members after the existing fields would still let brace initialization compile. I move construction into a small MakeRule helper anyway, so the helpers set each field by name and don't depend on member order. A ProposedLengthRule in the project-check code starts from NonNegative and takes the deepest kColBottomDepth as Max, but only when that depth is above 0. Tests should pin the exact message for 45 ft against a 40 ft profile, confirm that 40 itself is accepted, and confirm that an empty project gets no Max. The window should refuse 45 and keep PD at 0.